The rule for what makes a valid project folder name currently lives inside the configurator's project store. The command-line programs that also write projects need to apply the same rule and show the same messages. Without that, a name one accepts can be refused by another.

Today the project store's source file defines project_name_problem together with its helper is_blank. It rejects names made only of blanks with empty_project_name_message. It rejects a name containing '/' or '"', or starting with '.', with invalid_project_name_message. Both messages are declared in the project store header. The other command-line programs would have to pull in the whole configurator workspace layer just to reach this check, or copy it, and a copy would drift. So I am moving the rule and its two messages into a small standalone project header and source that the dialogs and the tools can share. existing_project_message stays with the store because it depends on the folder's contents.

The store header will include the new header, so its existing callers keep compiling. The workspace source will include it directly instead of project_store.h. The new header also declares project_name_rule_broken, which returns which rule a name breaks, or nothing. In the new source I should make sure an empty name is treated as blank before anything indexes name[0]. Tests should pin the blank, slash, quote and leading-dot cases, including "." and "..", and check that acceptable names still get "".